The register search always keeps a fixed number of matching records to show, set by a built-in constant. It still counts every match. Callers, tests in particular, need to choose how many records a search keeps without many rows in the register. The current default should stay.

Right now RegisterSearch::search walks every match through reg->find and counts each one in total. It pushes a record into records only while records.size() is below kShownRecords. That cap is fixed at compile time, so anyone who wants the cut-off, such as a test checking that the total exceeds the shown rows, has to fill the register past that constant.

I'll give the constructor a third parameter, the number of records to keep, defaulting to kShownRecords so existing callers behave the same. I'll store it in a shown_ member and compare against that in search. This is simpler than making the constant mutable or adding a setter, and it keeps the value fixed for the object's life. Edge cases: a value of 0 keeps no records but still counts all of them. A test should build a search with a small limit, add more matches than that, and check that exactly that many records are kept while total still counts every match.